The user-facing messages from starting a conversion ("No files added." and "Folder does not exist. Please select another folder.") are hard-coded English literals, so they cannot be translated. They should go through Qt's translation system like the rest of the interface being localized, so translated builds show them in the user's language.

Right now StartConvertingCommand::start() passes QStringLiteral text to showMessage when the list is empty or the destination folder is neither an existing folder nor the BesideBook destination. lupdate never sees these strings, so no translator can reach them. Alongside this I'm moving the window controls, row menu, progress bar and run presenter strings onto tr(), and this command has to follow so a localized run doesn't mix languages. Plain tr() works here only if StartConvertingCommand is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. That needs a check in the header before I rely on it.

Both messages are whole sentences with no arguments, so there's no assembly to untangle, unlike the progress text elsewhere that needs %1/%2 placeholders. With no translator loaded, tr() returns the same English text. A test should pin down that these two messages still come out unchanged when a conversion starts with an empty list or a missing folder.